The first keystroke of incremental search on a freshly loaded translation table is slow, because nothing has been prepared for searching until the user types. Later keystrokes are fast, so the delay only shows up on that first key after a load, and it is noticeable on large tables. The first keystroke after loading should feel as quick as the rest. The timing benchmark should report this case and count it against the 50 ms-per-keystroke target.

Right now the benchmark fills the grid, types one key into sEdit4 and reports that time as "first keystroke after filling the table". The pass/fail line checks only the later keystrokes and the one after an edit. TGridTextSearch keeps per-column upper-cased copies in m_upper, and those are built lazily on the first search. That first build is the cost the user feels. I want the copies built right after a load, while the window is idle, so typing never pays for it. I'll give TGridTextSearch a Prepare that fills m_upper for every column from index 1 onward, which matches the columns the search itself uses. TForm1 gets a public PrepareSearch that passes gridColumns() into it. LoadTranslate then schedules that call with a zero-delay QTimer::singleShot, so it runs after the load returns and does not make the load itself slower. I'm not doing this eagerly inside SetTable, because that would put the cost on every table change, not only on a load.

The benchmark has to cover three cases separately. First, the cold keystroke on a table that was never searched or prepared, which the current test already measures. Second, the time PrepareSearch takes on a fresh GeneratedTable. Third, the first Backspace and Q pair typed after preparing. That third time now has to be part of the "met" condition. The no-match check still runs at the end.